The daemon's log files are flushed only to the kernel. A power cut can therefore lose datasets that were already counted as written, and on a freshly created file the file itself can vanish. Operators whose devices lose power abruptly need an opt-in setting in kmard.conf that makes every flush reach the device. It should stay off by default because each sync costs a write to the device. The setting should be reported like every other key.

The config reader currently settles nine keys, ending with DlfFolder, and the report test hard-codes a count of nine. Nothing in DlfStream ever syncs: Flush writes the buffer and counts the datasets as written. I am adding a tenth key, DurableSync, read as a number, where anything but 0 turns it on. It is read last so the order of the existing keys stays the same. Because the number is parsed, text like "no" probably comes out as 0 and so stays off. I report the used value as "1" or "0" instead of echoing the raw text, which keeps the report unambiguous. The key also has to be added to kDaemonConfigKeys. The man page and the example kmard.conf need the key too, since a test checks that every listed key appears in both.

In the report test I am replacing the literal 9 with std::size(expected). That way adding a key means adding one row, not editing the count in two places. The new row expects DurableSync to be not found, with text "0" and How::kDefault. A separate table-driven test should pin down how values are read: empty input, 0 and "no" give false, while 1 and 2 give true. On the stream side, a failed fdatasync, for example on /dev/null, must be reported. It must still leave the flushed datasets counted as written, since they are in the file either way.